The soak can only judge a game that plays to its final line. How long a seed's game runs depends on the C library's rand(), so on some platforms an ordinary game may run very long, or trip the "no final line" fault, without anything being wrong. I want a `--cap HANDS` option that stops each game after that many hands. A game stopped at the cap should pass when its books were balanced up to that point. It should be reported as stopped rather than as finished, both per game and in the summary, so the soak stays useful wherever rand() deals long games.

Today `playOne` resets the fake console, seeds rand() with the game's seed, builds a local `GameTable` and plays with a hand limit of `handBound(computers) + 1`. `faultOf` then returns the first recorded fault, or reports "no final line after N hands" when the game ran past the bound, plus the other final checks. Nothing lets a run stop earlier. A game cut short would be judged exactly like one that never ends, and `GameResult` has no way to say it was stopped deliberately.

I want `playOne` to take the cap from `Options::handCap`, where 0 means no cap. The limit it passes becomes the smaller of the cap and `handBound + 1`, so a cap can shorten a game but never stretch it past the bound. A game counts as capped only when a cap was given, the game did not reach its end (`fake::reachedTheEnd`), and its hand count reached the cap. In that case `faultOf` still returns any fault recorded during play, because the books are checked as the game goes. It skips the bound check and the final-line checks, since those only make sense for a finished game. I am also switching to `fake::playSeed`, which probably does the reset, seeding and table setup in one place that the tests now share. Because of that, `faultOf` reads the table through the returned `SeededGame` rather than a local one.

The edge cases are mostly about the order of the conditions. A game that ends exactly on the cap hand has reached its end, so it is not capped and gets the full final-line checks. A cap larger than `handBound + 1` is clipped by the min. Such a game can then stop at `handBound + 1` without reaching the cap, so it is not marked capped, and the existing "no final line" fault still fires as it should. Negative caps are rejected when the arguments are parsed.

Results travel between processes as text lines, so `encode` and `decode` both need the new flag. I am putting it as a fifth number before the fault text and requiring five fields when reading. The fault still starts at the `%n` offset, so fault messages with spaces survive unchanged. The 96-byte head buffer still has room for one more small integer. All processes in a run come from the same binary, so the stricter decode should be fine. `announce` gets a third verdict, "ok, stopped at the cap", and faults still come first.

Outside this file, the options struct gains `handCap`, `GameResult` gains `capped`, and the argument parser learns `--cap`. The summary should count capped games and print that count with the cap. The tests that hard-coded seed 9 as a 1630-hand game also depend on rand(). They should search for a short game instead, and the 300-hand test has to accept a game that ends early.

A test should pin down four things. A capped game with clean books yields an empty fault and `capped` set to true. A game that ends within the cap is not marked capped. A cap above the bound still produces the bound fault. Encode and decode round-trip both the capped flag and a fault containing spaces.